The file-type table lists every internal format, but its reader and writer entries are do-nothing placeholders and its detector never matches. The real dispatch happens through separate by-type read and write entry points that take long positional argument lists and keep their own notion of which types can be written. The two can drift apart, and anything that reaches an internal type through the table gets a silent no-op. I want the table to be the single place that says what each type reads, writes, counts and pages, so load, save, parameter reads and save-time checks all agree.

Today the IO layer calls VlReadByType with seven or eight positional arguments. A bool chooses a parameters-only read. An alpha mask must be passed even when nobody wants it, which is why ParamsRead and the JPEG-preview path each declare a throwaway std::unique_ptr<TVlMask>. A preview pointer is passed only when the type is vlftRAW. Writing goes through VlWriteByType, and SaveImageFile asks VlHasWriter whether a type can be saved. Meanwhile Table() fills every row with empty reader and writer lambdas and a detector that always returns false. The table's read and write booleans are a second, unlinked statement of the same capability.

The fix is to put each internal type's codec reader, codec writer, image counter and page-loop kind into its row. Dispatch then goes through one VlReadFile or VlWriteFile taking a call object: stream, target bitmap, params and progress are required, and the alpha mask and JPEG preview are optional members. A null target replaces the paramsOnly flag, the way the ReaderOf adapter maps it. I keep the external-plugin function shape and wrap internal codecs in small adapters, ReaderOf and WriterOf, instead of rewriting every codec to the plugin signature. The codecs want the richer call, and the adapter is only needed where something uniform is required. A type offered without a codec should fail as unsupported inside VlReadFile rather than silently do nothing.

In StreamLoad I now always offer a preview slot instead of gating it on vlftRAW. The replacement logic then depends on only the raw reader ever filling it, which I should confirm. The fallback re-read passes type rather than vlftRAW. That is equivalent as long as a non-empty preview implies a raw type. The re-read must still clear rawGetExifThumbnail and seek back to at, or to 0, before reading again. It must also hand over the alpha mask again but no preview slot, so it cannot loop. The JPEG attempt gets no mask at all, which replaces the unused none pointer.

SaveImageFile switches from VlHasWriter to the row's write flag. That dereferences FileTypeById(type) directly, so I need to check that every type reaching this point has a row, probably guaranteed by the extension lookup just above. RunWriter keeps its PCX header special case and only changes how the mask is handed over. ParamsRead keeps its early return for PS, PDF, AVI, zero and types from vlftVLV up. The other file drops its map include and pulls in the camera_raw, gif, pcx and codecs headers for the entries.

Tests should pin down several things. A raw file with a readable embedded JPEG loads the preview. A raw file with an unreadable preview falls back to developing the image with the EXIF-thumbnail option off. ParamsRead fills params without touching the bitmap. A type whose row says not writable is refused before any bytes are written. Reading an internal type through the table's reader produces the same result as the direct path.